On Wayland, bringing a window to the front often fails when the window that had focus has just been closed or hidden. Examples are showing the help window, or the test helpers activating a dialog right after another one goes away. The activation request gets lost, and the new window stays unfocused. Activation should work reliably on Wayland in these cases, and other platforms should behave as they do today.

Today every caller just calls activateWindow() on the top-level widget. This includes showHelp and the test helpers giveFocus, click and activate. On Wayland the activation request reads Qt's current focus window. If that QWindow has lost its native handle or is no longer visible, for example a dialog that was just closed, the request carries a stale window and the compositor ignores it. Other platforms don't have this problem, so I'll limit the check to platform names starting with "wayland".

I'll add one entry point, activateTopLevel. When the focus window is fine, it activates right away, as before. When the focus window is gone, it remembers the target in a QPointer, so a widget destroyed in the meantime is handled. It then retries once Qt reports a focusWindowChanged, and drops the target just before that attempt. I connect that signal once, lazily, through a static initializer rather than at startup. Only the newest request is kept; an immediate activation clears any pending one. When the retry runs, it skips windows that became hidden or are already active. Callers in the help code and test helpers switch to this function. A test should check that on Wayland a window shown right after closing the focused dialog ends up active, and that elsewhere activation is still immediate.